Getting the reference list out of a BAM file's header takes three steps today: open the file for its header, read it, then turn the header into the chromosome list. The caller also has to keep the header in scope and add the "opening BAM" context to the error itself. The wish is for one call that takes the path and returns the references, or a failure that already carries that context. The header, whose text can run to megabytes on a scaffold-rich assembly, should be released before counting starts.

Right now `BamHeader::open` checks that the index is readable and opens the file. `BamHeader::read` then calls `sam_hdr_read` and tells a BGZF error apart from an invalid header. `chrom_list` walks the targets, rejects a name that fails `is_track_name`, and cuts each length to 32 bits. The coverage run glues these together in its own `read_references`, adding the "opening BAM {path}" context with `with_context` around the open step only. The `BamHeader` class only exists to carry the open file and the header between the two steps. No caller needs the `sam_hdr_t` after it has the `ChromList`.

I'll fold all of this into one free function, `read_chrom_list(path)`, and drop `BamHeader` from the header file. `chrom_list` moves into the anonymous namespace next to `open_bam_file`, and `read_references` in the run goes away. The file handle and header are then locals, and both are freed on return. The context covers the same ground as before: index-check and open failures get "opening BAM {path}", and the messages for header-read failures and invalid names stay as they are. A small `opening_bam` helper keeps the wording in one place. Any other users of `BamHeader` or the public `chrom_list`, tests included, probably need a look and an update. Tests should pin the context text on a missing index and on a non-BAM file, the bare "invalid BAM header" message, and the quoted invalid-name error.